A session with a card in a PC/SC reader does not own the card. Another PC/SC client can send commands between a VERIFY and the command it unlocks. Dropping the connection also leaves the card as it is, still unlocked. The card should be held exclusively for the whole session and reset whenever the session lets it go. Response chaining (61xx, 6Cxx) should behave the same for every reader and should never resend a VERIFY.

Today PcscCardConnection connects with T=1 or T=0, but it takes no transaction, so pcsc-lite lets other clients interleave commands. The destructor disconnects with SCARD_LEAVE_CARD, which leaves any verified state behind for whoever comes next. transmit also does its own chaining: it resends any command on 6Cxx and loops GET RESPONSE on 61xx. That means a VERIFY carrying a PIN can be sent twice. It also means the in-process reader, which does no chaining, behaves differently from PC/SC. I'll call SCardBeginTransaction right after connecting. If it reports SCARD_W_RESET_CARD, I reconnect once and try again. If it still fails, I disconnect with a reset and return a transport error. The destructor will just call disconnect(), so every end resets the card.

transmit becomes a single exchange, and chaining moves into the session as ResponseChaining. There, 6Cxx is resent only for a command that carries Le. The header comment needs updating to match. Session tests should check that a refused GET RESPONSE ends the answer with the card's status, for example 6985. They should also check that VERIFY is not resent on 6Cxx. A second-client PC/SC test should show that this client is refused during the session and finds the card reset afterwards.